If Vintrel Host starts an agent but cannot write that agent's process record, the agent keeps running and a later run of the host has no way to find it. Start should refuse in that case and leave no agent running. Both the dashboard's Start button and the page's start action should report the reason, naming the record's path and what the system said. The host should stay stopped. Once the record can be written again, the operator should be able to start normally.

The supervisor's AgentError can already report two things: an executable that is unavailable, and an earlier agent that is still draining. Nothing covers a process record that cannot be written. In that case the agent is probably left running with no record behind it. I'm adding a processRecordUnwritable case that carries the record path and the system's reason. Its message states both the path and the reason. Equality has to compare those fields too, so a test can check the whole refusal and not just the code. When an errno-backed SystemError comes back, the reason uses the system's own wording, so a folder sitting where the record should be reads "Is a directory".

Rejecting the start before launching is not enough, because the record is written after the process exists. The supervisor instead kills the agent and waits for it to be reaped before Start returns. That wait is bounded by a short latch, because a killed process normally exits at once. State returns to stopped and no agent pid is kept.

At the app level, this test belongs with the existing start-refusal tests. The fixture's services hook lets me take the supervisor's agentRecordFile and put a directory at that path. Clicking playPause should show the exact refusal in errorMessage and in the visible errorLabel. LocalHostControlAction::start should return false with the same text. The supervisor should end up stopped, and a process sweep on the report path should find no live agent.